When an administrator sets connection options in a pg_service.conf entry, the store ignores them. A search_path or work_mem placed there reaches psql but never reaches our connections, because our connect code supplies its own "options" value and that value takes the entry's place. Only PGOPTIONS is merged. The store should honour a service entry's options the same way psql does. Our session bounds (statement, lock and idle-transaction timeouts, TCP user timeout and keepalives, all derived from the answer timeout) must still win over anything those options set.

Today ConnectParameters builds one "options" string. It takes PGOPTIONS, if set, and appends the server-side bounds: statement_timeout, lock_timeout, idle_in_transaction_session_timeout and tcp_user_timeout at the answer wait in milliseconds, the two keepalive settings at a third of it in seconds, and a keepalive count of 2. That string goes into the libpq keyword list. A keyword given explicitly beats what a service entry supplies, so any "options" line in pg_service.conf is dropped. The header even says so. Merging PGOPTIONS by hand covered one source and shut out the other.

Reading and parsing the service file myself, to merge it the way I merge PGOPTIONS, would copy libpq's lookup rules (PGSERVICEFILE, the system file, PGSERVICE, the service keyword) and would drift from them. I would rather stop passing "options" at all and let libpq fill it from its own sources. The bounds then move to the server side after connecting, as a single SELECT of set_config calls with is_local false, so they last for the whole session and override whatever the startup options set. Every value is a number this code computes, so I build the text by concatenation. One statement fits the existing pipelined path as a single Statement.

Connection::Open changes accordingly. Once Connect and PQsetnonblocking succeed, I wrap the PGconn in a Connection right away, so its cleanup runs through the normal owner. Then I run the bounds query through the same round-trip machinery Run uses. That path has the deadline, the pipeline handling and the reset-on-loss behaviour. Run itself would bump roundTrips, though, and callers or tests that count round trips per operation should not see connection setup. So I split out an Exchange with a counted flag, and Run becomes Exchange with counted true. If the query fails, Open drops the connection, remembers the failure for the host and returns ConnectFailed, just like a failed handshake. A server that rejects one of the settings, such as one older than PostgreSQL 12 with no tcp_user_timeout, is not used without its bounds. The client-side keepalive keywords stay in the keyword list, and fallback_application_name stays too.

While I am in the lost-answer path of Exchange, I want its comment to stop promising too much. The reset drops what the kernel here still holds to send, and what reached the server only in part gets rolled back. But if the server's process stalled after receiving the whole call, it can commit that call when it resumes, even over a later save, because received bytes stay readable there after the reset. The header's summary at the top should say the weaker thing as well: what this computer still held is never sent.

Other code that connects from ConnectParameters directly, such as the link test that calls PQconnectdbParams, no longer gets the bounds for free. It has to execute SessionBounds() itself and check the result before it relies on the server ending a stuck batch. The header also needs the accessor, the new member and a rewritten class comment.

In tests, the existing bounds test should gain a service-file case. That entry sets statement_timeout=0, tcp_keepalives_idle=7200 and work_mem=16MB, and the test should see our values win while work_mem comes through as 16384. The PGOPTIONS case should keep behaving the same. A second test should put a search_path in a service entry and check that the store creates and uses its tables in that schema, which proves the options really arrive.